Today the fleet document operations (new, open, save, save as, save-on-close, append) put their error messages on screen themselves, deep inside the document and append code. That makes them hard to use anywhere except the GUI. The command-line tool and the tests cannot decide how or whether a failure is shown, and a caller cannot see what went wrong. The wanted outcome is for these operations to hand their failures back to whoever called them, in the order they happened. The document manager then shows them to the user just as it does now.

At the moment CVelmoraDoc reports its own failures. OpenDatabase calls CFleetConnection::ShowError, and a failed copy in OnNewDocument calls a helper that displays the message directly. The document manager only sees a bool from OnNewDocument, OnOpenDocument, DoFileSave, DoFileSaveAs, SaveModified and CAppendFile::AppendFleetFile. The cause is that display is tied to the place where the error is detected. The command-line Append path and the unit tests therefore inherit GUI-style message boxes, with no way to collect or redirect them.

I am changing these operations to take an error list that they append to, and to keep returning their bool, rather than returning an error object in place of the bool. The bool is what the manager branches on. It discards the document, drops a missing file from the recent list, and reactivates the frame. A failure may also carry more than one message, and their order matters. In the document manager I add a small local helper that walks the list and shows each error through CVelmoraWrap::ShowError, then returns the result unchanged. Except in OpenFleet and AppendToActive, each call site stays one expression. The order of effects also holds. In OpenFleet I show errors after restoreOverrideCursor, so a message box never appears under a wait cursor. The same applies to AppendToActive: I restore the cursor and only then show. In SaveActive and SaveActiveAs a null document short-circuits before anything runs, so the error list stays empty and nothing is shown.

CloseDocument needs care. CanCloseFrame runs first, and only if it passes does SaveModified run with the list. The errors from SaveModified are shown before the frame is reactivated on refusal. Errors on a successful path are still shown, which is why OpenFleet calls the helper even when opened is true. That case probably matters for non-fatal reports such as a failed reopen of the working copy. The command-line tool needs the same helper locally, plus a variant for operations that stop at their first failure. The tests need a way to pass a list that displays its errors, so the scripted answerer still records them.

Tests should check several things. A second open of a locked fleet still produces exactly one message whose text mentions the lock. A cancelled save because a grid is editing still records its message id. A discarded new fleet still prompts with the yes/no/cancel question. Successful new, open and save calls should leave no messages behind.